The debug windows each build their own counter row, with a total, a speed and a "清空计数" clear button, and their own "no endpoint" notice. They all copy the same code. Any tweak to sizing, text format or wording has to be repeated in every window and can drift. These rows and notices should look and behave identically everywhere.

Today CDialogDebugIN builds the row inline. It makes a caption label "接收计数：", a total label starting at "0B", a caption "接收速度：" and a speed label starting at "0B/s". The value labels are widened to fit "0000000000000 B" and set to plain text. Everything goes into a QHBoxLayout with 16 px spacing, a stretch and the clear button at the right. When endpointIndex_ is empty, the window also builds a bilingual label named "noEndpoint". The other debug windows probably carry copies of the same code. I'll move both into the shared helpers header, next to configForEndpoint and SpeedMeter.

The row needs to hand back the layout and the three widgets the dialog keeps, so the helper returns a small struct rather than a whole widget. That way the dialog can still keep its total_, speed_ and clearCount_ members and connect the clear button. In the header, forward declarations are enough. Captions are passed in because each window words them differently. The other windows using the pattern still need a look so they can be switched over. A test should check that a window made without an endpoint still has a "noEndpoint" child. It should also check that the labels start at "0B" and "0B/s" and that clicking clear still resets the counts.